The code still uses old form-style names: windows called frmMain and frmReport, a Form_Load start-up call, and Hungarian-prefixed fields such as intFilesDone, strInputDirpath, blnPerformingOperation and strKey. These names say little about what things are. They make the run state, the operation setup and the key state harder to read. The project is moving to plain descriptive names everywhere. This timing benchmark drives the main window, the report window and the run state directly, so it has to follow that rename. It must keep measuring exactly what it measures today.

This benchmark builds a full main window and report window around a real cipher engine and times an operation in three ways. EngineOnly times the engine alone. ThroughDoIt fills context.setup.strDirpath and strFilespec with the input and output folders, clicks through cmdDoIt_MouseUp(1), and counts a failure for every expected file that state.intFilesDone falls short of. SizePassAlone fills the quiet report window's state fields by hand: strInputDirpath, strInputFilespec, strOutputDirpath, strOutputFilespec and blnPerformingOperation. It then runs the size pass through an OperationContext. main constructs frmMain, bails out with 1 if Form_Load fails, builds an frmReport, and lengthens context.key.strKey into the engine key.

The rename is happening across the project. The window headers become gui/app/MainWindow.h and gui/operation/ReportWindow.h. RunState loses its type prefixes, so intFilesDone becomes filesDone, the input and output paths and specs become inputFolder, inputSpec, outputFolder and outputSpec, and blnPerformingOperation becomes performingOperation. OperationSetup's strDirpath and strFilespec become folders and fileSpecs. The key state's strKey becomes normalizedKey. Once those land, this file no longer compiles against the new headers and types, so it has to move with them. The other benchmark that times the report sink and the folder walk needs the same treatment, and so does the child-process test that counts filesDone.

I could keep the old names alive through type aliases or forwarding accessors and leave this file alone. I'm not doing that. It would leave two vocabularies for the same fields, and the point of the rename is that a reader sees one descriptive name per concept. A benchmark is also a place where people copy setup code from. If it kept the old spellings, they would spread back in.

The edit is purely mechanical, so the main care is to change names and nothing else. The brace-initialised folders and fileSpecs still take the folder pair and the "*.*" / "*.enc" pair in the same order. The failure arithmetic, expectedFiles minus filesDone, is untouched. The start-up check still returns 1 on failure, and the ReportWindow constructor keeps its argument order: state, setup, values, prompter, clock, parent. cmdDoIt_MouseUp keeps its current name in this change. If the button handler gets renamed elsewhere, this call will need another look. The timing comment about key derivation being paid before any timing still holds, because LengthenKey is called at the same point with the renamed field.

I also need to check that QuietReportWindow and YesConfirmer, the local helpers in this file, don't touch any of the renamed members themselves. The parts I'm changing don't show their bodies, so that still needs a look. The same goes for the OperationContext aggregate initialisation: its field order must not have shifted with the rename, or the brace list would bind values to the wrong members without any error.

As verification, the benchmark should build against the renamed headers. A short run should report the same file counts as before, with zero failures when every expected file is processed. The size pass should take the same input and output folders and specs. Behaviour and timings should be indistinguishable from before. Only the spelling changes.